Several test files each define their own small helper that reads a whole file into a string. The helpers go by different names and check failure in different ways: one asserts the read succeeded, another ignores the result. I want one shared read-whole-file helper that all the test files use, so the copies stop drifting apart.

In this export test file, ReadData wraps files::ReadAll with an EXPECT_TRUE that names the file on failure. The golden-file test does not use it and calls files::ReadAll into a local string. The settings and schedule tests each have a Read helper, and the export form test has a ReadFile helper, all built the same way. I will put one inline ReadFile in the shared test header. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator, which needs <iterator>. Binary mode matters because the golden files and the .ini files hold CRLF and Shift-JIS bytes, and those must compare byte for byte.

The helper returns an empty string when the file cannot be read, so I lose ReadData's EXPECT_TRUE. A missing golden file still fails the test, because the output will not match an empty string. The edge-cases.cvf case probably fails too, through the assertions that follow it, though the message no longer names the file. Every caller then switches to ReadFile, and each local copy goes away. That way no ambiguous duplicate stays in the anonymous namespace, where it would clash with the header's ReadFile at the call sites.